Three dialog commands (rotate, brightness/contrast and custom filter) show a live preview while their dialog is open. In the main window each carries its own copy of the same preview wiring and apply-on-OK logic. Adding another previewed command means copying it again. The rotate path also hard-codes its one refusal message. The goal is that every previewed command behaves the same way: a matching preview is reused, a refused result leaves the image alone and reports the operation's own message, and cancelling restores the picture. Nothing visible to users should change.

Today rotate, brightnessContrast and customFilter each follow the same steps. Each arms a qScopeGuard that calls endPreview and calls beginPreview, connecting its dialog's settingsChanged signal to followPreview and passing a lambda that builds a PreviewRequest. Each then runs showModal, reads settings(), builds a PreviewKey, and calls endPreview(&key) to take back a finished preview image if one matches. Finally it either swaps that image in or computes the result directly. Rotate differs in a few places. Its current settings can be absent when the typed angle is invalid. It uses runOperation so a too-large result can fail. On failure it re-presents the document, marks the session changed and shows msg::RotateTooLarge. The dialog's okClicked also re-runs checkTypedAngle just to find the message text again.

The cause of the copying is that the preview state lives loose in MainWindow, and each command has to know its own key and preview builders. I want one place to own the preview: the runner, the image area it paints into and the status label. The main window then only says "begin with this dialog" and "end with these chosen settings". The commands differ only by the settings type, so I can write one member template, runPreviewed, over the dialog. Overloads by settings type (PreviewOf, ResultOf) stand in for the per-command TonePreview, FilterPreview and RotatePreview and their key functions. I could instead keep three functions and pull only the tail into a helper. That would still leave the begin/connect wiring duplicated and the refusal text rotate-specific, so I prefer the template.

For refusal I use a Checked value that carries either a result or a message. RotateDialog::currentSettings returns a refusal holding AngleCheckMessage for a bad angle. okClicked can then show chosen.Refusal() without checking the angle twice, and the preview presumably falls back to the document picture as before. ResultOf returns a Checked<Image>. If it refuses, the operation returns false and the refusal text goes to messageBox. This keeps the rotation behaviour the old comment describes: a refused rotation leaves the image unchanged, keeps no undo step, is presented again and marked changed, and then shows its message. Tone and filter results probably never refuse. Brightness and filter now go through runOperation instead of applyOperation, and I need to check that both record the change the same way on success.

Some edge cases need care. The scope guard still calls end() after end(chosen) on the OK path, so a second end must be harmless. The refusal pointer is captured from inside the lambda and used afterwards, so the message strings must outlive the call; they are probably static texts. The preview reads the document from a worker, so the destructor deletes preview_ before anything else goes away.

Other code has to follow. MainWindow's constructor creates the new preview object from the session's document, area_ and statusLabel_. sizeText becomes a free statusSizeText so the preview can write the status line too. The three dialogs must all expose showModal, settings, currentSettings and settingsChanged with matching shapes. The benchmark moves to PreviewOf and hands PreviewRunner its presentImage function.

Tests should pin down several things. An oversized rotation shows its refusal text, leaves the pixels and undo history unchanged and marks the session changed. An invalid typed angle in the rotate dialog shows its angle message on OK. For brightness and filter, accepting with a matching preview gives the same image as applying directly. Cancelling any of the three restores the document's own picture.